Exporting a deadline list from a big archive is slower than it should be. Building the rows makes one heap allocation per row, and the fresh memory causes tens of thousands of page faults, which can cost more than reading the archive itself. The row store should keep its texts and cell ends compactly with few allocations and few page faults. Reordering the rows for sorting should stay cheap, and every cell and row number must come back exactly as appended.

Today ExportRows keeps each row as its own QString in m_texts, copied at its exact size, with all cell ends in one flat m_ends vector indexed by row times columns. That is compact, but every row is a separate heap allocation. Each new page of memory faults on its first write, and on small pages a list of a hundred thousand rows touches a great many of them. I want the rows packed into large blocks instead. Each row is one run holding its quint32 ends followed by its UTF‑16 text. Its size is rounded up so the next row's ends stay aligned. The class then keeps a vector of row start pointers beside its blocks, so reorder moves pointers and not texts. Blocks never move once written, so those pointers stay valid. A growing single buffer would reallocate and invalidate them, which is why I am not using one. I size blocks at one large page. Where mmap exists I over-map by a large page, trim to a large-page boundary and advise MADV_HUGEPAGE, falling back to malloc elsewhere. A custom deleter carries the byte count needed for munmap.

There are edge cases. A row larger than a block gets its own block rounded up to whole large pages. An empty row still needs its ends. rowCount has to read m_rows now, and cell and reorder probably need reworking to read ends and text from the row pointer. A test should append enough rows to span several blocks, including one row of millions of characters and one with no text, then reverse them. It should check every cell and every number afterwards.